A bug in an event handler can leave the game state broken, for example with a king's recorded position not matching the board. Nothing notices this until much later, so the failure shows up far from its cause. In debug builds, every window event (clicks, menu items, keys, timer ticks, load and unload) should be followed by a check of the game state. A broken state should stop the program at once, with a message saying what is wrong. Release builds must behave exactly as before. Test scripts that set up unusual positions must be able to keep running.

Every Form1 event handler except the LEVEL clicks follows the same pattern. It starts with an early `if (closed) return;`, or a variant such as the KEY_ESCAPE test or `refuseGameWithoutKings()`, and then changes `s` and draws. There is a state check available through game/invariants.h, `checkGameState`. It returns an empty string when the state is sound and a description otherwise. It is never run after an event, so a handler that corrupts `s` goes unnoticed. Handlers also call into each other's helpers, such as `初期設定` from CANCEL_Click and `levelClick` from the LEVEL clicks. Some handlers may well call other handlers directly.

I want the check to run once per event, on the way out, whichever return path the handler takes. Putting a call before each `return` would mean touching every early exit, and any exit added later would be missed. A small RAII guard declared as the first statement of each handler covers all paths, including the `closed` early return. That path does no harm, because it leaves `s` as it was. The guard goes above the `closed` test so its scope matches the whole event. For the LEVEL clicks it simply wraps the `levelClick` call.

Nesting needs care. If one handler calls another, the inner one must not check mid-way, because the outer one may still be half way through a change. The guard increments a depth counter on entry and decrements it on exit, and only the exit that brings the depth back to zero runs the check. The counter is kept in all builds, which is cheap. The check itself sits under `#ifndef NDEBUG`, so release builds only pay for the counter.

When the check fails, the guard writes the description to stderr and calls `std::abort()`. Throwing from a destructor is not an option, and stopping immediately keeps the broken state close to its cause. If the destructor runs because an exception is unwinding, the event did not finish, and checking a half-done state would give a misleading report. So I skip the check when `std::uncaught_exceptions()` is above zero. I also need a per-form switch, on by default, to turn the check off. The scripting layer sets positions directly on the board, sometimes with only a few pieces. Those would fail the check although nothing is wrong. The script's set-up code will run `checkGameState` itself once the board is placed, and clear the switch on the form if the position does not pass, so later events from that script are not checked.

The header needs the nested guard class, the depth counter and the public switch, because the script writes to it. The handlers in the other Form1 source files need the same guard: the replay and reverse buttons, and the record read, write, file, drive and directory events. Otherwise those events escape the check. The timer tick gets the guard too. That means the check runs on every tick in debug builds, which I accept, though its cost probably deserves a look.

Tests should pin down several things. A sound game driven through ordinary events never aborts. In a debug build, an event that leaves the state broken aborts with the message on stderr, which a death test can assert. When handlers nest, the check runs only once, at the outermost exit. An exception escaping a handler does not trigger the abort. A script that sets up a non-game position keeps running through later events.